When a Vorn fetch writes more than one row for a channel starting within the same second, the sample file names have to stay distinct and still fit the wfdisc dfile field. Today the up-front name check tests only one example name, so some station and channel pairs pass it and then fail or clash mid-run. It should refuse those requests before anything is fetched, saying how many characters station and channel may share, and leave the folder untouched. A full disk partway through a run must also never cost an earlier table: the folder should hold either the old table or only whole new rows.

Right now the refusal of a request whose names cannot fit builds one sample file name, the time-format-1 form "2005152000000.000LONGSTA-LONGCHA.w", and complains with that name. That covers the plain name only. When a packet is missing and a second row of the same channel starts in the same second as the first, the second row needs a different name. I want it to carry milliseconds, as in "20050601000000.300ABC-BHZ.w", when they fit, and a counter, as in "20050601000000LONGSTA-LONGCH.1.w", when they do not. Whether either form fits depends on how long station and channel are together, so a single sample name is the wrong test.

The refusal should therefore be stated as a budget: "station X and channel Y may have at most N characters together". For the cases I'm pinning, N is 10 under time format 1 and 13 under time format 0. The 13 case needs its own row in the refusal table. LONGSTA with LONGCHA under time format 0 gives a plain name that would fit, but the counter form would not, and the old check let that through. I'd rather refuse that pair up front than have the run stop when the second row of the same second turns up.

Refusal also has to be clean. The check already runs before any connection: the test expects zero connections, no writers and failureFlag 1. I'll add an older table to the folder before the run and require the folder's contents to be byte-for-byte the same afterwards. That proves the refusal happens before OutputFiles stages or truncates anything. The folder snapshot helper now lives in the wex fetch tests, so it has to move somewhere shared that both suites include, and the wex copy has to go.

For naming I'll add a test with 100 Hz packets of a tenth of a second, gapPacket 2 and a second of fetch, so the second row starts 0.3 s after the first. It covers three cases: a short pair under format 0, which gets milliseconds; LONGSTA/LONGCH under format 0, which gets a counter; and LONGSTA/HHZ under format 1, which gets milliseconds on the already-fractional stamp. The test asserts both dfile values and that the second file exists on disk.

The full-disk side rests on OutputFiles. On failure it should keep only rows whose table line was fully written. It does that by cutting a half-written line off the staged table and truncating each sample file to the end of its last whole row. It drops staged files that no row names. If an earlier non-empty table was there, it keeps nothing new, and a file that newly took a name is unlinked if the table rename fails. The Vorn fetch test drives the shared full-disk harness over one channel split into two rows by a gap. It fails the spool, sample and table writes at several points:
- Failing the first or a later spool write keeps no rows.
- Failing the first sample write keeps no rows.
- Failing the second row's second packet keeps one row.
- Failing the first row's table line keeps no rows.
- Failing the second row's table line keeps one row.

The check compares the kept rows' samples against the server window cut to nsamp. It also requires the folder to equal the snapshot from before the run, plus the table and the first row's dfile only.

The edge I most want pinned is the second row's line failing after its samples are written. The second row's sample file must then be dropped, not left behind holding the orphaned samples. The wex suite gets the same style of test, so both fetchers are held to one rule.